Settings misbehave in a few situations. With no usable home folder (HOME unset, relative, or just "/") and no usable XDG_CONFIG_HOME, the program still picks a settings location, in effect under the root folder. It should keep nothing, use defaults, and say once that settings cannot be kept. If the settings path leads to a named pipe, a device such as /dev/zero, or a huge file, startup can hang or never finish reading. The file is also re-read on every lookup, so later outside edits or damage can change values or raise errors mid-session.

Today `defaultFilePath` takes XDG_CONFIG_HOME when it is set and absolute. Otherwise it falls back to `QDir::homePath()` plus "/.config". When HOME is missing, `homePath()` probably gives the root folder, so a homeless session ends up aiming at a file under "/". `readStored` calls `readProblem` and opens a fresh `QSettings` for every key. `readProblem` checks existence and folder-ness with `QFileInfo`, then opens with `QFile` and calls `readAll()`. That means every lookup touches the disk. If the name leads to a FIFO, the open blocks. If it leads to /dev/zero, `readAll` never returns.

For the missing home I'll read HOME directly rather than trust `homePath()`. I'll reject it when it is empty, relative, or cleans to "/". In that case `defaultFilePath` returns an empty string instead of inventing a place. The store treats an empty path as "settings cannot be kept". `readStored` and `SaveSetting` both throw a `Failure` with one fixed sentence explaining that HOME is not set and XDG_CONFIG_HOME names no folder. That makes `GetSetting` fall back to defaults and the save helpers report false. Showing the message only once probably comes from the existing report-once handling above the store, which the new tests rely on. That still needs a look. A relative XDG_CONFIG_HOME keeps falling back to the home path, as before.

For reading, `QFileInfo` is not enough. It cannot tell a regular file from a pipe without extra calls, and `QFile::open` on a FIFO waits. So I'll `stat` the encoded name first. ENOENT and ENOTDIR mean "no file yet". Any other error is reported with `strerror`. Folders keep their existing message. Anything that is not `S_ISREG` is refused, as is anything over a 1 MiB cap. Then I open with O_NONBLOCK and O_CLOEXEC and `fstat` the descriptor again, because the name could have been swapped between the two calls. I hand the descriptor to `QFile` with AutoCloseHandle and read at most cap plus one byte, so a file that grows after the stat is still caught. `looksLikeSettingsText` then works on those bytes, as before.

Reading once follows naturally. A `load()` marks itself loaded, records any problem in `loadProblem_`, and otherwise copies every child key of the section into `values_`. `readStored` serves from memory and throws the stored problem if there is one. In `SaveSetting`, after a successful sync, two cases matter. If the first load had failed, the file has just been put right, so I clear the cached state and load again. If it was fine, I insert the new value, so memory matches what was written. A save that fails leaves the cache alone. That is why a store that has already read "64 kbps" still answers with it after its file is replaced by a folder, while a fresh store on the same path throws.

Caching in memory is better than re-reading with stricter checks. The checks would still run on every lookup, and a file edited mid-session could mix old and new values or raise a read error long after startup. Reading once makes a session consistent, and the existing corrupt-file and read-only cases keep working off that single read.

Tests should pin down several things:
- Rewriting the file with junk after the first read changes no value and shows no message.
- HOME unset, "/" or relative, with XDG_CONFIG_HOME unset, gives an empty default path, default values, failed saves and exactly one message that starts with "Settings cannot be kept".
- A link to /dev/zero and a named pipe in the file's place let the window start with one message naming the path.
- The unwritable-store case now expects the in-memory value from the store, and a failure from a new store.